The file commands, meaning the resize arrows, Rename, Full Screen, Edit, Delete and "Select new Editing program", are bound to the whole main window. The handler object includes the main window's header and reaches into whatever members it likes. Buttons and timers are identified by bare numbers such as Command1(4) and Timer1(0), and the resize states are a private enum that nothing else can name. Tests have to repeat the same numbers. The goal is for the commands to depend only on the controls they actually use. The indexes and resize states should have names shared with the tests. Behaviour must stay exactly the same.

Today FileCommands holds a reference to Form1 and includes its header. It reads f_.Command1, f_.Timer1, f_.Image1, f_.Delete, f_.Command4 and f_.fields.MResize directly. wire() loops over Command1.size() and Timer1.size() and connects clicked, pressed and released to click, mouseDown and mouseUp by index. mouseDown enables Timer1[0] and maps buttons 0, 1, 4 and 5 to a file-local enum with the values Narrower=1, Wider=2, Taller=3 and Shorter=4. mouseUp disables Timer1[0] and resets MResize to None. timerTick only acts on timer 0 and steps the box by 40, clamped at 100, 6350 and 5175. click sends 2 to rename, 3 to fullScreen and 6 to edit. Nothing in this code says what those numbers mean, and because the enum lives in an anonymous namespace, tests have to compare MResize against 0.

The coupling is the real problem. Form3 and FileCommands are built with *this, so each can touch any part of the window, and Form1's header has to be visible to both. I want FileCommands to take a plain struct listing only what it needs. That covers the Command1 and Timer1 arrays, Delete, Command4, File1, Image1, Image2, the selected label, Option1, a pointer to MainWindowFields, the FileDisplay and the full-screen Form3. It keeps the struct by value, since everything in it is a pointer owned by the main window. I considered a narrow abstract interface that Form1 implements. I prefer the struct because the viewer already works this way, with viewer_ filled field by field and passed to FileDisplay and Slideshow. Form3 gets the same treatment through its own controls struct. The struct can be copied, so the command set can also be built in a test without the whole window.

For the numbers, I'll rely on a shared header of named indexes: command1::Narrower, Wider, Rename, FullScreen, Taller, Shorter and Edit, plus command1::kCount, and timer1::Resize and timer1::kCount. The arrays in the struct are sized by those counts, and wire() loops to the counts. The resize enum moves into the public header as ResizeMode, because MainWindowFields::MResize stores it and tests compare against it. It keeps the qint16 underlying type and the same values 0 through 4, so anything that still holds a raw value reads the same. Its names get a k prefix so they don't clash with the command1 enumerators.

Ordering in Form1's constructor matters. fileCommandControls() takes display_.get() and form3_.get(), so form3_ and display_ must already be built when commands_ is made. The current order does this: display_, then slideshow_, then form3_, then commands_. fullScreenControls() holds lambdas that call commands_->deleteFile(). That is fine as long as they are only called after construction. I also need to check that Command1 and Timer1 in Form1 are std::arrays of exactly the counts, so the copies assign. Other uses of Command1[2], such as viewer_.Rename, should switch to the named index. The rest of FileCommands (rename, fullScreen, edit, deleteFile and showPictureAfterDelete) also has to move from f_ to c_, and where it used Form1 members, those must be in the struct.

The edge cases to keep are the clamp-before-step behaviour, the reset of MResize when the button is released, and a leftover tick doing nothing after that. A tick can carry the size past its limit by less than one step, and the next tick puts it back on the limit. Holding Rename, Full Screen or Edit still enables the timer but leaves MResize alone, so the box does not move.

The parameterised resize test should use the command1 names instead of literals. It should check that timer1::Resize is enabled while the button is held, that MResize is kNoResize after release, and that one tick moves the box from 4455 to 4495, from 6380 back to 6350, and from 80 back to 100. The held Rename, Full Screen and Edit cases should show no size change.